The download list acts on only one row at a time. With several rows selected, "开始任务" and the delete commands still touch just one. There is also no live transfer rate or time left, and nothing reports a finished download when the window is out of sight. Users want multi-row start and delete, a rate display while a transfer runs, and tray notices that take them to the finished row.

Today the manager reads one selection through SelectedRow, and RowRemoved shifts or clears just state_.activeRow when a list row goes. To act on several rows, I add a SelectedRows wrapper over the UI's ListSelectedRows. The commands in the other files branch on it when more than one row is selected. Starting several rows is really what 全部任务下载 does for all rows, so I reuse that path rather than write a second one. For the rate I need time. I give the manager a clock_ member set in the constructor to steady_clock milliseconds. Steady, because wall-clock jumps would spoil the rate. A SetClock setter lets tests drive time by hand.

The new state also holds row indices: tally_.lastRow for the queue's last finished row and noticeRow_ for the row a tray notice's click selects. These must follow deletions the way activeRow does, or a notice would select the wrong row, or one that no longer exists. So I call the existing follow lambda on them too. Those fields are plain int while activeRow is std::int32_t, so the lambda's parameter becomes auto& to serve both. Tests should cover these cases. Deleting rows above a noticed row moves the notice target down. Deleting the noticed row itself clears it to -1. An injected clock gives a steady rate reading.